Every command-line program in the suite builds its application object, option list and logging in its own way, so they drift apart. The exchange tool offers only --help: no version option like the import tool has, and no log file. It also goes ahead without first checking that what it needs at runtime is there, and its own check for when to open a window has to be kept in step by hand. The exchange tool should start the same way as its siblings. It should report a missing requirement with a plain message and exit status 1, and it should write its log to a file of its own.

The exchange tool's main does several things by hand. It scans argv for a list of flags that rule out a window: --no-window, --create-central, --upgrade-central, anything starting with --make-demo, and --help. It then picks QApplication or QCoreApplication and sets the application name. Its parser carries only the help option. The import tool repeats most of this with its own version option. I am moving all of it into a shared program setup unit. That unit gives a flag-based window test, an application factory, the standard options, a requirement check and a log start. Each tool then passes only what is its own: the flag list, the application name and the log file name.

The window test keeps hasDisplay() as a separate condition and hands only the tool's own flags to the shared helper. It lists --make-demo without its former prefix match, so the helper must still treat that flag as a prefix, or --make-demo forms that carry a suffix would open a window. --help no longer sits in the tool's list, so the helper has to cover it, and probably --version as well. Otherwise a help run on a machine with a display would build a QApplication for nothing.

The requirement check runs after parsing and after the early exit for a bad command line, which returns 2. A missing requirement prints its message and returns 1. Logging starts only after that, so a run that fails early leaves no log file behind. The import tool moves to the same setup and tests help and version by option name. Tests should pin down a few cases: no window when --make-demo has a suffix, no window for --help or --version, exit 1 with a message when a requirement is missing, and a --version output that matches the import tool's.